Holding a folder before removal moves it into the holding batch even when another file system is mounted somewhere inside it. That carries the other disk into the batch, where the user can't reach it and where expiry can delete it. A folder with a mount inside should stay in place, matching what plain removal already does.

Right now HoldingWriter::holdAt refuses only once the writer is finished or broken, when the name is not a plain name, or when the original path fails HoldingManifest::isValidOriginal. Otherwise it prepares and moves the entry. The removal walk already leaves a mount point alone and never enters the other disk. Holding doesn't do that. Moving a whole folder takes whatever is mounted below it into the batch, and expiry later works on that batch. So before prepare() I'll look at the entry with entryInfoAt on folderFd and name. If it is a folder and holdsMount(url) reports a mount inside, holdAt returns false and the folder stays. Checking the kind first keeps plain files off the mount lookup. I'm putting the check in holdAt, not in each caller, so every path into the batch gets it. I also need to confirm the two new headers provide these helpers.

The test mounts a scratch disk at app/x/mnt and cleans app. It should pin down four things: the file on the mounted disk is still in place, exactly one entry stays, the plain log is held away, and the batch holds one item. If the disk can't be mounted, the test is skipped, and any mount that did move gets detached.